Error propagation in the credential and random-string helpers is verbose. Every call that returns a Result is followed by a hand-written check that rewraps the error in std::unexpected and returns it, and only then is the value unwrapped. The boilerplate hides what drawHexCredentials, generateUUIDv4, generateRandomPassword and generateBase64String actually do, and it is easy to get subtly wrong. These functions should read as straight-line logic using the project's shared early-return style, the same style other modules are moving to. Behaviour must stay identical.

Each helper here repeats the same pattern. It calls something that returns a util::Result or a status, tests it, returns std::unexpected(x.error()) on failure, and otherwise dereferences the value. drawHexCredentials does this per credential when it fills values[i]. generateUUIDv4 and generateBase64String do it after filling a byte array from the RandomSource. generateRandomPassword does it for each UUID it strips of hyphens.

The project has KELVANE_TRY and KELVANE_TRY_ASSIGN, and the env-file, atomic-write, dotenv, zip extraction and DNS-naming code are being moved onto them. I'll use KELVANE_TRY where only success matters, which covers the random(bytes) calls. I'll use KELVANE_TRY_ASSIGN where I need the value. In drawHexCredentials that means assigning straight into values[i], which avoids a named temporary. In the password loop it binds a const auto uuid that I then iterate directly rather than through *uuid.

I'll keep the loops and the version and variant bit twiddling as they are. A couple of things need checking. KELVANE_TRY_ASSIGN has to accept an existing lvalue like values[i] and not only a new declaration. The macro's hidden temporary also must not clash when it is used inside a while loop.

Tests should pin a few things down. A RandomSource that fails must still pass its error out unchanged from all four functions. A UUID must still carry a 4 in the version nibble and the RFC 4122 variant bits. A password must still contain no hyphens.